The main window still leaves several things dark while a controller is connected. The petrol/gas switch picture in the top panel never lights its lamps: the level lamps, the red lamp and the gas lamp stay off, and the gas lamp never blinks in dual or automatic mode. The gauges beside the signal list do not move with the live readings. In automatic mode the options panel does not say what the controller is still waiting for. All of these should follow each connection tick and config reply, so the user can read the state from the window as well as from the info panel.

Right now `ShowConfigData` walks its four rows (Rpm, Lam, Tps, Mot at reply offsets 3, 4, 6 and 5) and only pushes each byte into `signalView_->ShowValue`. `ShowLinkState` asks `InfoPanelRule::Compute` for a view, paints `PanelInfo`, sets the port picture and returns `view.blink`. `ToggleGasLamp` is empty apart from a comment. So the switch lamps, the gauges and the automatic-mode options text have no driver. The lamp logic already exists in `SwitchLamps`, but its `Tick` decodes the fuel mode in its own `FuelMode` helper, which repeats what `InfoPanelRule` decides for the info panel.

I want one decoder for the fuel mode. `InfoPanelRule` moves into the visual layer and now reports a gas-lamp command (Dark, Lit, Blinking or Keep). `SwitchLamps::Tick` follows that command, and its private copy goes away. The blink toggle also leaves `Tick` and becomes its own `ToggleGasLamp`, which `MainEffects::ToggleGasLamp` forwards to `PanelBut`. On each link tick I call `PanelBut->Update` with the display, the four level thresholds from working-copy bytes 69–72, and the list widgets' level direction. The return value then comes from `PanelBut->GasLampBlinking()` and no longer from the info panel's blink flag, so the lamp actually shown decides whether the blink keeps going. The options panel is repainted only when `StatePanels::OptionsOnTick` returns a background. It gets the signal grid's visibility, and otherwise I leave the panel as it is. The layout has to reach the lamps too, so `TForm1` gets a `SetLampLayout` that tells both the connection and `PanelBut`.

For config replies I read the status byte at offset 1 and fall back to 0 when the reply is too short. Rows whose offset is past the reply are skipped with `continue`. Each remaining row feeds both the signal view and the new gauges, along with the working copy, which the gauges probably need for probe and TPS type. Colour reset and grid rebuilds should go through the list widgets so that the swatches, gauges and grid names stay in step.

Tests should pin `InfoPanelRule` itself. They need the connect text, and red text on odd ticks while the link is down. They need no text for status 255. Then ignition, gas and petrol texts, and Blinking for the dual and automatic codes. The older coding should show only on even ticks, and nothing at all when the scope is not running. The existing gas-lamp test should call `ToggleGasLamp` before each `Tick`, because the connection tick toggles first.